When a FIT file's header declares a length that does not reach the CRC field, the reader does not pass over the header bytes after the first 12. It then starts reading data records at the wrong place. Any declared header length should be honoured.

In StartFile, the reader skips the extra header bytes only inside the block that reads and checks the header CRC at offset 12. That skip takes size - 14U bytes. A header that does not enter that block is never advanced past byte 12, whatever its declared size. I infer the block runs when size is at least 14, so a 13-byte header would leave one stray byte to be parsed as record data. dataEnd is computed from the current offset, so the data length would also be measured from the wrong point.

I will move the skip after the CRC block. It subtracts 14 when the header holds the CRC and 12 otherwise, so it runs for every header and counts from the bytes already consumed. Keeping the skip in the block and adding a second one in an else branch would repeat the Broken message. One Take call is clearer. For a plain 12-byte header the skip is zero bytes, and a truncated header still reports "file cut in its header". If size could ever be below 12, the subtraction would wrap, so I still need to check how size is validated earlier. Tests should cover headers of 12, 13, 14 and larger sizes. For each, the first record should be read correctly and dataEnd placed correctly.